The recording's "no answer" marker, the list tool tips and the line inspector each format a local time through QDateTime with their own format strings. The list and the files already have a single local-time writer. These single times should come from that same writer, so every displayed time agrees with it.

Today `Recording::noteUnanswered` builds the "gesendet" time with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")`. The tool tip has its own `timeOfDay` helper that does the same, and the inspector formats "dd.MM.yyyy HH:mm:ss.zzz" itself. Meanwhile `LocalTimeText` already writes time of day and date-time into char buffers. Having two code paths for one instant invites drift around summer time or times before 1970, which `LocalTimeText` has tests for. I'd rather not keep a QDateTime-based helper. I will give `LocalTimeText` two small QString-returning statics: a time-of-day one, and a German date-time one that rearranges the ISO date it already writes. The marker, the tool tip and the inspector all call these.

The `timeOfDay` helper and its declaration then go away, and the `QDateTime` include goes from files that no longer need it. The recording file still calls `QDateTime::currentMSecsSinceEpoch`, so its include stays. Tests should pin both new texts, the time of day on a summer-time instant, for example "12:00:00.005", and check that the German form reads "07.12.2026 18:13:51.123".